The audio analyser and its display are named "Spectrum…" (SpectrumAnalyser, SpectrumLevels, SpectrumDisplay). The wish is to rename these classes and their header files to "Frequency…" throughout the project, with no change in behaviour, so the names say what the code does.

AppModel::wireEngine connects AudioOutput::played to the analyser's addPcm and AudioOutput::stopped to its clear. Both use pointer-to-member syntax naming SpectrumAnalyser, so once the class becomes FrequencyAnalyser these two connects no longer compile. Here I only need to change the class qualifier. The member m_spectrum, the spectrum() accessor and the widget's object name "MMSpectrum1" keep their names. Renaming them would spread the change further, and the object name may be looked up by string elsewhere.

The rename has to land in every place at once: the analyser's header and source, the levels struct, the levelsChanged signal whose argument is spelled kestrune::SpectrumLevels, the display widget's header and include, MainWindow's connect and construction, the model header, and the tests. A spelled-out type in a signal signature can still break string-based connections or metatype registration, so I'll grep for "SpectrumLevels" and "SpectrumAnalyser" in strings as well. The existing spectrumFindsTheTone test and the model test's level spy cover this rename. They should pass unchanged, apart from the new names.